EndProcess and ProcessRunning misbehave when given a pid that is not positive, for example when the child process was never started. EndProcess then sends kill to the group -pid, which can hit every process we may signal, or init. Both should treat such a pid as "no process" and do nothing.

Right now ProcessRunning calls WaitProcess with a zero timeout and reports running whenever no exit status comes back. EndProcess does the same check and, if the process is still alive, sends SIGTERM to -pid so the whole group goes down, which includes LibreOffice's own binary. If the caller holds a pid of 0 or -1 because the spawn never happened, -pid becomes 0, meaning our own group, or 1, meaning init. I also need to check what a waitpid call with such a pid returns inside WaitProcess. It probably waits on some unrelated child.

The simplest fix is a guard against pid <= 0 at the top of both functions. EndProcess returns immediately, and ProcessRunning reports false. I prefer this to validating inside WaitProcess, because the danger is the negated signal target, and the guard should sit right beside it. Tests should confirm that ProcessRunning(0) and ProcessRunning(-1) return false, and that EndProcess with those values returns without signalling anything.